The help module carries its own private routine for reading unsigned numbers, used only to pull the day and year out of the compiler's build date. It duplicates digit-and-space parsing that the rest of the project already does elsewhere. It also mixes unsigned and signed types in the date code. The folder-candidate builder assembles its path one character at a time, allocating a temporary string per character. The wanted outcome is a build-date parser and path builder that rely on the project's common text and number handling. The build-date result must stay exactly the same, so the version line doesn't drift.

Today `BuildDate` finds the month by matching the first three characters of the compiler date against a table of English abbreviations. It then hands the rest to a local `ReadUnsigned`. That helper skips spaces and tabs, reads at most five decimal digits into an unsigned, and returns nullopt when there are none. The results are checked: day 1 to 31, year 2014 to 2099. They are then formatted as `%04u-%02u-%02u`. `CandidateFolder` copies `start` and walks `rest`, appending either the platform separator or a one-character `std::u16string` for every character. That is correct but wasteful.

The need is mostly consolidation. `ReadUnsigned` is a hand-rolled, narrow-string parser that exists only in this file. The project has shared helpers for whitespace, digit tests and reading a run of digits, which I'll pull in from the numbers header. Those work on `char16_t` text, so I'll widen the date remainder first and parse positions into it. A small lambda skips white space and reads digits when a digit follows. It yields -1 otherwise, and the existing range check then rejects that.

Switching everything to `int` lets the month, day and year share one type and lets the format string become `%04d-%02d-%02d`. The month loop's index becomes `std::size_t` with a cast, which avoids a signed/unsigned comparison against `kMonths.size()`. I could have kept `ReadUnsigned` and just fixed types, but that leaves the duplicate logic in place, which is the point of the exercise. For the path, `std::replace` over a copy of `rest` followed by concatenation with `start` expresses the intent directly. As before, only `rest` is translated and `start` is left untouched. I'll add a comment saying so.

There are edge cases to watch. `__DATE__` pads single-digit days with a space ("Jan  5 2024"), so skipping must handle multiple spaces; the lambda loops, so it does. The shared space test may accept more characters than just space and tab; that's harmless here. The old reader capped at five digits, which kept overflow away. I still need to check how `ReadDigits` behaves on a long run of digits, and whether it advances `pos` by reference as I'm assuming. A missing day or year must produce an empty result rather than a partial date. An unknown month still returns empty before any parsing happens.

Tests should check these cases:
- "Jan  5 2024" and "Dec 31 2099" give "2024-01-05" and "2099-12-31".
- An unknown month gives an empty string.
- A year below 2014 or above 2099 gives an empty string.
- A day of 0 or 32 gives an empty string.
- A string with no year gives an empty string.

For `CandidateFolder`, a test should check that "/" in `rest` becomes `platform::PathSeparator()` while `start` stays as given.